The game is passed around as a bare int, 3 or 4, in the app state, the engine and the table formatting. `tableFilePath` silently treats any value other than 4 as Numbers3. The game should be carried as a proper typed value, so that a wrong or stray number can no longer slip through unnoticed.

Today `AppState::tableFilePath(int game)` returns `Num4FilePath` when game is 4 and `Num3FilePath` for everything else. A caller that passes 5, 0 or a digit count by mistake still gets the Numbers3 table and never learns that anything went wrong. The same int convention runs through `FormatTableLine`, `randomTable` and `Engine::YosouSetUp`, and the engine reports the game through `intNumbers()`. I'm moving all of these onto the `common::Game` enum. I'm not adding a range check on the int, because that would still leave callers free to pass any number. The enum makes the choice explicit where the call is made. Code that needs the count of digits or the numeric code should ask through `common::digitCount` and `common::gameCode` instead of reusing the int. For example, one StageOne test loops over `common::kGames` and compares positions against `digitCount(game)`.

In this test, the two identity checks on `tableFilePath` now name `tw::common::Game::Numbers3` and `Numbers4` and should still return references to the matching members. The refusal test in StageMachine still wants a game code of 5 to be rejected. It builds that value with `common::Game{c.game}`, so `YosouSetUp` probably still needs to validate the enum value it receives. Any other callers that still pass ints need a look too.